The built-in demo module (`quorvel --demo`) only answers whatever the tool sends it. Nothing can change its behaviour while it is running, such as putting a finger on it or injecting a fault. Without that, a script or UI that drives the demo cannot show or test those situations. It should take simulator control lines while it serves.

Today DemoModule has only Start, Stop and DevicePath. Its ModuleSim lives inside Impl and is driven only by the serving thread, which loops on TakeOutput, TakeEvents and NextDeadline. The simulator already understands control lines such as "finger 2", "finger none", "fault drop 0x62 once" and "short 0x... ...", but nothing outside the serving thread can reach it. I'm adding a Control(line, error) member that forwards one line to the simulator. The simulator is then shared by two threads. Impl already holds simMutex for this, so Control takes that lock. After a successful line it should probably call Wake(), because a changed simulator may have a new deadline. I'm not exposing the simulator directly, because the lock has to stay inside.

Control returns false with an error when the module is not serving, before Start or after Stop, and when the simulator rejects the line. I'm documenting the threading: Start, Stop, DevicePath and Control are for one controlling thread. I'm also recording that a second Start fails and that Stop may be called twice. The test should pin down all of these. It should also check that "fault errorcode2 0x62 once" makes the next status request come back as a checksum-error box, and that the module still answers after the tool closes and reopens the port. The script player, which takes an optional DemoModule pointer, will use Control to drive the demo.